Copying whole rows between two surfaces of the same width and row layout, with no colour key, goes row by row. It should go as one block, and it must still match the per-pixel reference everywhere, including when clipped at an edge.

Today `copyRows`, with no colour key, does one `memcpy` of `rect.width` pixels per row. When `x` and `rect.x` are 0, the width equals both surfaces' widths and the strides match, the rows are contiguous, so a single `memcpy` of `rect.height * stride` bytes does the same job. The per-row loop stays for every other case. I gate the block copy on equal strides rather than only equal widths, because row padding could otherwise differ between the surfaces.

The test has to pin down that the block copy writes exactly the target rows and nothing beyond them. I fill destinations taller than the 5×4 source with a sentinel and compare each against `referenceBlit` at every tested depth. I check two placements: a two-row band from row 1 placed at y 2, and the whole surface placed at y −1. The second one probably gets clipped before `copyRows` runs, so it checks that the clipped start and height reach the block path correctly.